The report headings "【自动排课结果】" and "【保存失败】" are defined on the report dialog. The tests spell them out again as literals. If the report text and the dialog's emphasis drift apart, the result or save-failure line stops going red or bold, and nothing catches it. The headings should have one shared definition that the report builder, the dialog and the tests all use.

Today CAutoScheduleReportDlg declares kResultHeading and kSaveFailedHeading as static constants of its own. OnInitDialog searches m_strReport for the save-failed heading. It then always emphasises the line after the result heading, passing whether the mode is MODE_CHECK_FAILED or the save failed, and also the line after the save-failed heading when the save failed. The tests repeat the same Chinese text as literals. So the strings live wherever each reader happens to want them, rather than with whatever writes the report. I want CReportInfo in base/ReportInfo.h to own both headings. The dialog then includes that header and refers to CReportInfo::kResultHeading and kSaveFailedHeading, and its own copies go away.

The emphasis logic itself stays the same. Only where the names come from changes. The tests should use the shared constants too. They should still check that the result line is found and bold in each mode, and that a report with the save-failed heading shows both lines emphasised. It is probably worth checking that the code that builds the report text also takes its headings from CReportInfo.